Reading rows through the row cursor interface costs a full copy of every row's value. The partitioned cursor copies each stored line's value into its own row. For large values this means needless allocation and copying. Callers should be able to take the current row without a copy, and the underlying buffers should be reused for the next read.

Today IRowCursor only offers Next and Current, and Current hands back a const reference. Any consumer that wants to keep a row has to copy it. PartitionedCursor does exactly that: it assigns line.value from the partition's ValueIterator into m_current.value, so every row is copied once per layer. I'll add a pure virtual SwapCurrent(Row&) to IRowCursor, with a matching BaseIterator wrapper that does the same null-cursor check as Current. I prefer a swap over a move-out. The caller gets the row, and the cursor gets back the caller's buffers to read the next row into, so capacity is recycled instead of freed and reallocated. After a swap no row is current until the next Next.

Every implementer has to follow. ValueIterator swaps m_current and clears m_onRow. PartitionedCursor needs to build the id before swapping, because after the swap Current would fail the check. It keeps an m_line buffer to swap through, and it implements SwapCurrent itself. Tests should pin down three things: the swapped-out rows match what Current returned, calling Current or SwapCurrent again before Next raises, and iteration continues correctly after a swap.